Reading a ROM file's bytes is written out twice: once for record files and once where ROM files of any kind are read. Both copies carry the same size limit and the same error messages, so they can drift apart. The checksum tally likewise feeds fill bytes into both the 16-bit sum and the CRC in two separate places. In addition, the chip comparison counts differing bytes from the start even though everything before the first mismatch is already known to match. All output and errors should stay exactly as they are.

Today `read_record_file` calls `host::read_whole_file` into a string, and a local `read_file` in the ROM-reading code does the same into a byte vector. Both use `MAX_RECORD_FILE_BYTES`, and both throw the same "larger than any ROM file (64 MB)" and "cannot read the file" errors. I plan to declare one `read_rom_file_bytes` in the record header and have `read_rom_files` call it. `read_record_file` will then become that call followed by `parse_record_text`, with the bytes viewed as chars. Keeping the byte-vector form, rather than the string form, suits both callers. Other callers of the old local `read_file` probably need a look, though it was in an anonymous namespace.

In `tally_bytes` and `tally_end`, the same pair of `feed_repeated(ctx.opts.fill_value, n)` calls feeds the gap before a record and the tail up to `rom_size`. A small `feed_fill(ctx, count)` helper keeps the two sums from ever being fed differently. The counts (`address - t.fed_to` and `rom_size - t.fed_to`) and the updates to `fed_to` stay where they are.

In `compare_chip`, `first` holds the first mismatching positions, probably from `std::mismatch`, so every byte before `first.first - want.begin()` is equal. Starting the counting loop there gives the same `differing` total with less work. The printed offset and the plural wording are unchanged.

Tests should pin down that the error texts for missing and oversized files are identical for record files and other ROM files. They should also check that sums with leading, middle and trailing gaps are unchanged, and that the differing-byte count is right when the first mismatch is at offset 0 and when it is late in the image.